When a streaming game is frozen while holding the card, the timeline should show that the game's reader keeps the card for the whole freeze. It is handed the card as the game freezes and holds it until the game runs again. The test only checks that some card call crosses the freeze's start, which is too weak. It also ignores calls drawn as waiting for the card.

Today the ShowWhatHeldTheCardTheFilesCloseAndFreezesWithoutAFile test walks the calls in the game's lane. It accepts any call with the "card" class whose zelk:from is before captures[0].frozen_since and whose zelk:to is after it. That only proves something straddles the moment of freezing. The real behaviour is stronger: the reader gets the card as the game freezes and keeps it until the thaw. So the held span should reach at least captures[0].thawed_at. A bar that ends just after the freeze begins would pass the current check while drawing the wrong picture.

I am tightening the end bound to zelk:to >= thawed_at. It is non-strict because the hold may end exactly at the thaw. I am also accepting calls classed "card-wait" as well as "card". The call that holds the card across the freeze probably starts out waiting for it and may be drawn with that class. The timeline drawing code probably needs a look so that it really extends the holder's call to the thaw. I am also updating the comment above the test to describe the handoff and the hold until the game runs again.